When keepTime refuses a time, it hands back a ready-made English sentence. Callers that word things themselves, or that want to branch on the reason, have to parse that string. They need a plain machine-readable reason for the refusal: bad case index or case already full. addTime's messages must stay as they are.

Right now KeepResult has a std::string error. keepTime fills it in two places. One is when isCaseIndex(pll) fails ("case index … is outside 0..56"). The other is when the case already holds kMaxTimesPerCase times. addTime just moves that string into AddResult. The record comparison already comes back unworded, and addTime turns it into words through feedbackFor with a NumberFormat. The refusal breaks that split, because keepTime does its own wording. I'll replace the string with a small enum, Refusal, holding None, BadCase and CaseFull, and keep the stored flag. The message text moves into addTime, which switches on the refusal. The wording stays the same, and addTime only asks for feedback when the refusal is None. An error code plus a separate message getter was another option, but the enum matches how the comparison is already handled.

Any other callers of keepTime that read .error need a look. They will have to switch on the refusal instead. Tests should check the following. An index out of range gives BadCase with stored false. A full case gives CaseFull. addTime's error strings stay word-for-word the same. A refused time gets no feedback.